Two editor tests answer an expected message box in the same way. One is the test that a cover too large to read back is refused, and the other is the picklist-on-a-full-disk test. Each carries its own copy of the code that catches the WindowMsg, records its caption and message, and clicks OK. The copies can drift apart, and every new test has to paste them again. The tests want one shared way to do this, so the behaviour stays the same everywhere.

In coverTooLargeToReadBackIsRefused, a local lambda, answerMessage, registers a ModalAnswer::whenShown handler. The handler casts the dialog to WindowMsg and QVERIFYs the cast. It copies lbCaption and lbMessage into the test's caption and message strings, then clicks btnOk. picklistOnAFullDisk repeats the same handler inline. I will move it into a private static helper on TestEditor that takes caption and message by reference. It goes next to the other answering helpers such as renumberThroughPrompt, and the header gets a comment on it. Both call sites shrink to one call. The capture by reference still works because the strings live in the test body until the dialog shows.

The test files then no longer need the windowmsg.h, QLabel or QPushButton includes, so I drop them there. The helper's source file gains windowmsg.h and QPushButton. QVERIFY inside the lambda returns from the lambda only, exactly as before, so a wrong dialog type fails the test the same way. A refactor of this kind needs no new test. The existing assertions on caption and message in both tests already pin down that the shared helper records what the box said.